The sources are not formatted consistently. Include blocks are not in alphabetical order. The "widgets/…" and "pages/…" headers sit scattered among the others. Some lines run past the column limit, such as long constructor initializer lists, lambdas and string-literal calls. Short switch cases are packed onto one line with their return. Running the project's formatter over these files should change nothing. As things stand it rewrites them, which adds noise to unrelated changes. This is purely cosmetic, and behaviour must stay exactly the same.

In this page's source, the include of "widgets/chooserplacement.h" sits right after the page's own header and ahead of "grid/gridview.h". That breaks the alphabetical order the other includes follow. The initializer list of the PlanPage constructor crams copyPlanChooser_, classFinder_, classNumber_ and classStepper_ onto two overlong lines. PlanPage::chooser writes each case and its return or break on a single line. The same patterns turn up in other files: the timetable window, the message box button mapping, command-line usage, translation loading, help, the about box and a UI test. The cause is probably that these files were edited without passing through the formatter. They don't match the project's wrap width or its rule that case bodies go on their own line.

The obvious fix is to run the existing formatter configuration over the affected files. Hand-editing them, or loosening the style rules so the current layout counts as acceptable, are worse options. The formatter is what enforces the style, so once it has run, later edits stay diff-clean. I'll move the include into its sorted position after "school/teachingplan.h". I'll break the copyPlanChooser_ initializer so the makeChooser call moves to its own line inside the initializer's parentheses, and give each case body its own line.

Reordering includes is the only part with any real risk. If some header silently depended on another being included before it, the new order could stop it compiling. So I need to build every touched file, not just look at the result. Nothing else should change: the same members get built with the same arguments, and chooser still returns nullptr for PlanChooser::None. There is no behaviour to test. The existing UI tests should still pass, and a formatter check run in dry-run mode should report no changes.